Saving a drawing that holds a large embedded picture means the script side sends the whole text across the bridge on every save. It should be able to hand a long text to the core once, then save a file as short pieces plus references to kept texts, with the result identical on disk.

The storage commands accept a full text for a write, so a 70,000-character picture string travels on every save. The core already has kept texts keyed by SHA-256, and a way to resolve an array of pieces that names every missing key. The atomic file writer can also take a sequence of string views. So the storage layer can expose two commands. One keeps a text and returns its key. The other, storage_write_pieces, takes a file name and a pieces array, resolves the keys and writes the parts in order. I prefer this to joining everything into one string first, because it avoids another large copy.

The test in CommandBodiesAnswerJson should keep a long picture and write p.vdraw.json from a literal prefix, a kept reference and a literal suffix. Reading the file back must return the exact joined text. The call must still go through the same file-name check that refuses x.json, and the error for a missing key probably needs a look.